The host simulator's per-frame input type is being renamed, and the replay helper that builds one is renamed with it. The shared effect test fixture and every test built on it must use the new name. Otherwise the suite no longer compiles against the simulator.

The fixture's helpers all take or return hostsim::FrameRequest. These are frame_at, which builds a 160 x 90 frame at a given time, render, which forwards to hostsim::render_frame, and pre_render_data, which sets pre_render_only and inspect_pre_render. The simulator's frame type is now hostsim::FrameCall, and its replay helper replay_request becomes replay_call. The change is a pure rename. The fields the fixture sets (time, time_scale, width, height, pre_render_only, inspect_pre_render) keep their names. So only the type spelling in these three signatures and locals changes.

I rename the type directly rather than leaving a FrameRequest alias in hostsim. An alias would keep two names for one thing. Every caller gets updated together anyway: the allocation, multi-frame, settings, core-frame, fault-sweep, replay and frames tests. The replay test also switches to replay_call. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I still need to search for any remaining FrameRequest or replay_request uses elsewhere.